Several preferences-window tests are too weak to catch regressions in what users actually see and in what gets stored.

The unknown-tags test only uses commas, yet line breaks, semicolons and colons also separate favourite tags. It also never checks which tags are kept. The failed-write test only checks that the window is not visible, which says nothing about whether the user was told. The contacts test never checks which message appears, or that later saves stay quiet. An extra message there could also leave the test hanging.

The tests should pin down each of these outcomes exactly.

Today `UnknownFavouriteTagsAreMarkedAndNothingIsWritten` feeds "Make, Bogus, Artist" and, for the tags, only compares the rewritten text box. That covers the comma separator and nothing else. I want the input to mix a line break, a semicolon, a colon and a trailing newline. A group-style entry such as "EXIF:Artist" then splits into "EXIF" and "Artist", and "EXIF" is flagged as unknown like "Bogus". The expected text lists the unknown entries first, then the known tags in sorted order, with no empty entry from the trailing newline. I also want to assert on `app().setOwnTags` being exactly Artist and Make. The text box shows what the user sees, but the in-memory list is what the rest of the program uses. The existing checks stay in place: digits are taken into memory and the prefs file is untouched.

`FailedWriteKeepsTheWindowOpen` asserts `isVisible()` is false while the window still exists. That is a property of the test setup, not of the behaviour. The real promise is that the user learns the save failed. So I'll require exactly one entry in `seams::messagesShown()`, and that it names "trv-prefs.ini", so the user knows which file is affected. Afterwards the test has to close the still-open window with `reject()`. Otherwise it probably leaks into the next test, since the window is a singleton.

In `ContactsAccessFollowsWhatCanBeRead`, only one answer is scripted for the first save. If the code ever shows a second message, the comment suggests it would wait rather than fail. Scripting four answers lets any surplus message be answered at once, so the count assertions catch it. I'll then check that the first save shows exactly `App::ltMsgContacts()`. I'll also check that this message mentions ".local/share/contacts", because a message that doesn't point to the folder is useless.

At the end of that test, after the later saves, the message count should still be one. This relies on `messagesShown()` accumulating across the whole test rather than being cleared by `settle()`. That is probably the case, but I need to confirm it in the test support before relying on it.

Nothing in the window code itself should need changing if the behaviour already matches. If the colon split or the message text differs, these tests are meant to expose it. The settings test for an unreadable file follows the same idea, requiring one message naming `prefsPath()` and no repeat on later saves, so the two stay consistent.